When a real CECP engine such as Fairy-Max is probed with the protocol left to be detected, the probe should fall back and report "cecp", its name and its options. Today nothing checks that automatic detection finds a CECP engine whose reply to "uci" ends the UCI attempt. That fallback matters to users who don't name the protocol.

The probe test table already covers Stockfish on auto, Fairy-Max with CECP forced, and a fake CECP engine that exits on "uci". In probe_engine, an auto probe tries UCI first. It returns that result on success, when UCI was asked for, or now also when the command could not be spawned, since CECP would fail the same way. Otherwise it tries CECP. Notices are only sent when a callback is passed. A real engine that answers "uci" with its own greeting, rather than exiting, is a different path from the fake's exit-on case. That path is worth pinning with the real binary.

I'm adding one row: Fairy-Max with no args and Proto::Auto. It must report protocol "cecp", name "Fairy-Max" and the "Resign Threshold" option, the same as the forced-CECP row. The row gives the auto path a real-engine check next to the fake one.